The Windows parent/depth behaviour for file URIs is tested twice. One copy is a standalone test in the Windows comparison tests. The other is a partial list inside the general segment-walking test. The two lists of cases have drifted apart. I want one table of parent and depth cases that holds every Windows drive and share case, so the expectations live in one place and can't diverge again.

WindowsParentAndDepth currently checks seven drive and UNC URIs. For each one it asserts parent() and lexical_depth(), and starts_with(parent) when there is a parent. It also asserts that to_abs_path() fails with the invalid_on message. PathUriParentAndDepth.WalkSegments already covers four of those URIs: C:/, C:/Users, server/share and server/share/x. The other three are only in the Windows test: bare C:, C:/Users/me/ and server/ with depth 0. I'll move those three into the WalkSegments table under a comment that Windows never goes above the drive or share, then delete the standalone test.

The WalkSegments loop doesn't check starts_with yet, so I'll add it. It has to be guarded on depth as well as parent. The "%2F" row has a parent ("file:///") but no depth, and the prefix check probably doesn't hold for that one. Requiring c.depth keeps it and the bad-path row out. The to_abs_path() failure check goes away with the standalone test. It's probably platform-specific and doesn't belong in the generic table, but I should confirm that no other test still checks the invalid_on message for these URIs before I drop it.